The digits-only input field silently drops non-digit characters from pasted or typed text, so pasting "1,234.56" quietly turns into 123456. That is a wrong amount, and the user gets no warning. A mixed insertion should be refused whole, the field should stay as it was, and the refusal should be reported so the user can be told.

Today DigitsValidator strips every non-digit from an insertion. Pasting "12.50" enters 1250 exactly as if it had been typed. The header comment presents this as intended, but for amounts it is a real hazard: a separator or decimal point carries meaning, and throwing it away changes the value by orders of magnitude without any sign to the user. When an insertion has no digits at all, nothing changes and the selection stays. That part is fine and should carry over to the new rule.

I'll change the rule so that any insertion holding a non-digit is rejected entirely. The field keeps its text and its selection, and SetText still passes stored decimals through untouched. Since validate is const, I'm declaring the new Refused signal const so it can be emitted from there, and it carries the refused text so a caller can show a notice. Callers probably need to connect to it. A test should check that pasting "1,234.56" leaves the field unchanged and emits Refused with that text, that a pure-digit paste goes through, and that Backspace, Delete and Enter still work.